When a log file cannot be created or written, the recorder always reports the failure through the window's error display and drops the underlying cause. A headless collector has no window and needs to report the failure itself. It needs the system error behind the failure, so it can say why the log failed.

Right now LogRecorder handles both failure paths the same way. In StartLog a failed writer_.Create ends in window_.ShowError(created.error). In ReportWriteFailure a taken write failure ends in window_.ShowError(failure->message). Only the text goes through. The platform::SystemError cause is dropped, even though both CreateLogResult and the write failure carry it. A collector running without a window cannot give a useful message that way. I plan to add an optional callback, set the same way as SetBeforeValues, taking the message and the SystemError. This needs the platform/system_error.h include.

I considered changing WindowOps to take the cause. That would touch every window implementation, while an optional hook leaves GUI behaviour alone. When the hook is set it replaces ShowError and is not added alongside it. When it is unset, both paths still call ShowError exactly as they do now. Tests should cover four things. A create failure and a write failure each reach the hook with the right message and cause. ShowError is not called when the hook is set. ShowError is still called when no hook is set.